The Sokoban solver only accepts plain levels: any board that uses lettered boxes with lettered destination marks, where each box must end on the mark of its own letter, is refused as not plain Sokoban. These puzzles come up often enough that users expect the solver to handle them. The wanted outcome is that a level made only of lettered boxes and lettered marks, each letter appearing once on a box and once on a mark, is recognised and solved. It counts as solved only when every box sits on its own mark, and the pushes of each box are counted against its own goal.

Today the board keeps `goals` and `boxes` as plain cell lists. The solved test only asks whether every goal has a box on it and every box sits on a goal, and `Matching::LowerBound` computes a minimum-cost perfect matching of boxes to any goal. On a lettered board that bound and that test are both wrong. Any box may "finish" on any goal, so the search would stop on false solutions. The conversion step now reads lettered marks and boxes into per-cell `boxLetter`/`goalLetter`, and `Prepare` decides settledness by letter. So the board header needs a `lettered` flag, and `goals[k]` has to mean box k's own goal. The comment on `goals` and on the matching should say so: when lettered, box k's target is target k, and the bound becomes a per-box distance sum rather than an assignment.

Because boxes are no longer interchangeable, a position has to keep boxes apart by identity, not as a set of occupied cells. That changes how positions are stored and hashed in the search, and I still need to check that part. Deadlock detection gets harder too. I want a `FrozenAt` query for a single box's cell, and a `DistancesTo` helper that computes pushes to one goal with some cells treated as walls. That way a frozen box can block the routes of the others. `LoneBoxDistances` gains an optional `blocked` mask for this. For plain boards a cheap `Feasible` check, using augmenting paths over `matchOf_`/`visited_`, can report a matching that no longer exists without running the full Hungarian bound. That makes it usable after a freeze.

Tests should cover several things. A lettered level with swapped boxes must not be reported as already solved. A mixed plain-and-lettered level must be refused, and so must a level with a repeated letter. A small lettered puzzle must solve with the optimal push count. Plain levels must behave exactly as before.